The `--backend` option says it takes an http:// or https:// address ending in /index.php, but today it accepts any web address, such as a bare host or a trailing slash. A wrong backend address then only shows up later as failed requests. It should be refused at startup with the existing message. The help text should also say that `back` cancels the image picker and that `alert` accepts a button's number as well as its title.

In `parseOptions`, the `--backend` branch only checks `sys::isWebAddress(*v)` before accepting the value. The error message already promises "ending in /index.php", but nothing enforces that part, so an address like a bare host, a trailing-slash URL or one with a path after index.php gets through. I'm adding a suffix check with `ends_with("/index.php")` next to the web-address check, so both failures give the same message. A full URL parse isn't needed because the rule is only about the suffix. Requiring the leading slash keeps names like "myindex.php" out. A query string after index.php would now be refused. That fits the message, but callers who pass one may need a look. A test should run `parseOptions` with `--backend` over addresses that are accepted (http and https with a port and subpath) and refused (no path, trailing slash, extra path after index.php, ftp scheme). For each one it should check both whether options come back and the exact error text.

The command table help also needs updating to match behaviour that probably already exists elsewhere. `back` cancels the image picker, and `alert` accepts a button's number, so its usage error should mention number as well as title.